When an internal abstraction draws water from a reservoir at a sub-basin outlet and hands it to an inflow further downstream, the tracer concentration the inflow receives is wrong. It should be the concentration of the water that actually left the reservoir: the store's concentration at the moment of drawing, before that step's decay and inflow. It should not be the river's concentration arriving at the reservoir. As things stand, tracer mass is not conserved between the reservoir and the receiving inflow. That breaks tracer balances for any setup that abstracts from a reservoir.

The reservoir (SP_class) mixes the river water it receives into its store, applies decay, releases an outflow and serves the abstraction its rules ask for. The routing then puts the abstracted volume into the paired inflow slot of the downstream sub-basin. The volume part of that handover already has tests. The concentration attached to the slot is probably taken from the river input that feeds the reservoir. That is the concentration of water that never sat in the store. When the river and the store differ, tracer mass appears or vanishes between the reservoir and the inflow.

The right value is the concentration of the water the abstraction actually took. The store changes within the step, so the reservoir has to record what it held at the moment irrigation and the abstraction drew their water. I expose that as a span on SP_class, withdrawn(), backed by a withdrawn_ vector filled before those withdrawals. Index 0 is the volume held before they took their water, and each index k is the concentration of tracer k. The routing should read this when it fills the inflow slot, and that part still needs a look. Using the store's end-of-step concentration would be simpler, but it would already include the step's inflow and decay, so the mass that left would not match.

The test builds sub-basin 1 with an internal abstraction, AL 1 at 0.5, and reservoir SP 5 starting at V0 = 36000 and C0 = 5. Sub-basin 2 has the paired internal inflow ZL 1. The abstraction rule draws between 0 and 100 as the volume rises to 360000, so every step draws something. I change the river's concentration each step with runoff_[1][1] = 1 + k % 4 and assert that it differs from the store's starting concentration. Otherwise the test could not tell the two sources apart. Each step I check the tracer mass through the reservoir. What it held plus what it received equals what it holds, plus its outflow at the end concentration, plus the abstraction at the starting concentration. Then the inflow slot's volume, converted from routing millimetres with ToCubicMetresPerSecond, must match the drawn volume to the rounding of the unit factor. Its concentration must equal the store's concentration from before the step.

Some edge cases matter. The checks only make sense on rank 0, where the routing object owns the reservoir, so other ranks just step. The relative tolerances scale with the held and drawn mass, so they still work when these are small.

The same reservoir code also has a gap for flat lakes. A lake whose cells hold no ponding depth has a level-volume table without volume. Setting the level from a positive start volume would then lay water on no cell, and the next step would lose it. SetLevelFromVolume therefore falls back to LevelOnCells when no cell ends up wet. That helper fills the lowest terrain first. A lake test pins down that a start volume stays on the cells and that volume and tracer mass balance through outflow.